The device model for the second-generation Midge is called `midgePlus` in code, but its page, block and test code are all named MidgeTwo. This makes the model hard to find and easy to confuse with product strings like "Midge+". The DeviceModel header has also moved out of the Main folder. Code that refers to the old enum name or the old include path should build again against the renamed model and its new location.

The firmware upgrade code includes `Main/Link/BootDeviceScan.h` and `Main/Link/DeviceModel.h`. It also refers to `DeviceModel::midgePlus` in two places. One is the `deviceNames` table, where it is the bit for the "Midge DFU" and "Midge+" entries. The other is `behaviourOf`, where it shares a case with `midge`. Since the enumerator is now `midgeTwo` and the Link headers live under `Link/`, this file stops compiling until both references are updated. I am renaming only the identifier. The USB product strings "Midge DFU" and "Midge+" stay exactly as they are, because they must match what the hardware reports. The behaviour tuple for midge and midgeTwo stays the same too. I could have left a `midgePlus` alias in the enum for compatibility. But that would keep two names for one model, and the point of the change is one consistent name.

The same rename and include-path change runs through the other users: controller tables, page registry, device layouts, side panel colour, preset tests, the emulated `Family` enum and the end-to-end MidgeTwo tests. I still need to check that nothing else includes `Main/Link/` or names `midgePlus`. No behaviour changes. The existing tests are the check: upgrade detection matches "Midge+" to the midgeTwo bit, and the live connect test selects `DeviceModel::midgeTwo`.